The options dialog still builds and fills its general and reminder pages inline as loose dialog members, while the other pages are separate widgets. I want those two pages to be page widgets of their own too, so the dialog stays smaller and every page follows one pattern. The F7 command test has to follow the new layout.

Today OptionsDialog owns every general-page control, such as CheckBoxContact, BoxDefaultViewPage and edtCaption, and every reminder control, such as chkWav, edtWav and SEditDays, directly as members. It builds them in buildGeneralPage and buildRemindPage and fills them in fillGeneralPage and fillRemindPage. The field lists, field grid and dictionary pages are already widgets of their own, so the two leftover pages are the odd ones out. I am moving them into their own page classes and keeping them as `general` and `reminders` on the dialog. The yes/no option boxes stay in the dialog's optionBoxes table, which the dialog fills and writes itself, so that logic does not get copied into each page. The card-designer button becomes a signal that the dialog forwards to OpenCardDesigner.

Tests that reach controls through the dialog now have to go through the page. In this command test, clicking the contact box becomes `set->general->CheckBoxContact->click()`, and it needs the new page headers. The test should still confirm that toggling the box hides the contact tab in the main window right away.